When two copies of the program, or the program and the command-line scheduler, have the same timetable project open, whichever saves last silently overwrites the other's saved lessons. Today a save writes the working set unconditionally, with no check for whether the stored timetable changed after it was loaded. A save should notice that someone else saved the project in the meantime and report it instead of overwriting. The GUI should let the user choose what to do, and the CLI should refuse and exit with failure. Re-saving identical lessons elsewhere must not count as a conflict.

Right now SaveWorkingSet writes the whole working set for a project in one transaction and returns only an error string. Both the main form's SaveKBItemClick and CliSchedule call it straight after working on whatever they loaded. Nothing records the state of the stored lessons at load time, so a save made in between by another instance is simply replaced. In the CLI case the window is the whole scheduling run, which can be long.

What I need is a fingerprint of the project's stored lessons, taken before loading, and a save that compares the fingerprint inside its transaction before writing. I'll put the fingerprint in its own header, lessons_digest.h, as StoredLessonsDigest(db, kbid, &error), returning an optional byte array. The conditional save is SaveWorkingSetIfUnchanged(db, ws, digest). It returns a CheckedSave with a status of Saved, ChangedSinceLoad or Failed, plus an error text and the digest of what now sits in storage, so the caller can carry it forward to the next save without reloading. To reuse the existing writes inside a transaction I control, I'll split out WriteWorkingSet as the body of SaveWorkingSet without its transaction and LockProject. Then the check and the write happen under one lock. I'm choosing a content digest over a version counter or timestamp column because it needs no schema change. It also gives the right answer when a save rewrites identical lessons: SaveWorkingSet may assign new row keys, so the digest has to be computed over lesson content and ignore those keys. The second test pins exactly that.

The digest has to be taken before LoadWorkingSet, not after. If it were taken after, a save landing mid-load would be folded into the baseline and go unnoticed. If reading the digest fails, the load should fail too rather than carry on with an empty baseline.

On the GUI side, ChangedSinceLoad becomes a three-way question. Yes overwrites with plain SaveWorkingSet and then rereads the digest. No saves the work as a new project and opens that instead. Cancel leaves things alone. After any successful save, m_loadedLessons takes the new digest. In the CLI, a conflict prints a message naming "another program or user" and returns kExitFailed. Other save errors keep returning kExitUsage. While I'm there, FindProjectByName gets an error out-parameter so that a failure to read the projects is no longer reported as "no project named".

The tests in this file should show three things. First, a save by another instance between my digest and my save is refused with ChangedSinceLoad, and the grid loaded afterwards is theirs, untouched. Second, once I take a fresh digest, the same save goes through, and the digest it hands back lets a further save go through too. Third, re-saving unchanged lessons leaves the digest equal to the one taken before, and a conditional save with it succeeds.

For the CLI, the race has to be deterministic. A trigger on the load's OpenFlag update can insert a lesson, which places the foreign save between load and save every time. The assertions are exit code 1, the message, and exactly one extra stored row. There is also some formatting tidy-up in this test file, namely a wrapped member list and aligned comments.